The names a function's code looks up as variables are found by a second walk over the code. That walk decodes every instruction again after the chunk reader has already walked the same code to check it. It also compares opcode names as strings at every instruction to recognise PUSHCONSTANT, CREATEARRAY and SETLIST. On large chunks this is repeated work on a hot path. I want the chunk reader to gather these names during its existing walk and keep them on the function. Asking for them later should then cost only a lookup. The result must stay the same: each name once, in code order, SETLINEs passed over, and nested functions handled separately.

Today forEachVariableName runs its own loop from offset 2. It decodes each instruction with decodeAt, tracks the long-argument carry with carryAfter, and skips Line and LongArg notes. It calls visit for a string constant named by a Global-noted instruction. It also calls visit for a string pushed by PUSHCONSTANT right after a CREATEARRAY or SETLIST. variableNames wraps that loop, dedups with a vector<bool> sized to the constant table, and returns views of the texts. Each call redoes the decode, and every instruction past the Line and LongArg skip pays for one to three starts_with comparisons on the opcode name.

checkCode already decodes every instruction once, in code order, with the same carry handling. The natural fix is to make the scan incremental rather than self-driving. I will build a small stateful VariableNameScan with a see(f, in, visit) step that carries only afterTable_. checkCode then feeds it each decoded instruction and pushes first-seen indices into a new Function::variables. I prefer this to caching the output of a second walk, because a second walk still pays the extra decode on every read. With the indices stored, variableNames just maps them to constants[index].text(), reserving up front.

The name comparisons move into a constexpr 256-entry table built from kOpcodes. It holds kPushesConstant for PUSHCONSTANT* and kStartsTable for CREATEARRAY* and SETLIST*, and is indexed by info->code. This keeps the prefix semantics, so the W variants are covered, but does the work once at compile time. The Line and LongArg early return must stay ahead of the role update. Otherwise a SETLINE between CREATEARRAY and the key push would clear afterTable_, and the comment on afterTable_ says SETLINEs do not count.

Edge cases matter. checkCode may see instructions before the constant table is fully known. It is probably read by then, but the seen vector is sized lazily at the first visit from f.constants.size(), and the bound check in.first < f.constants.size() stays inside see. The ENDCODE instruction also passes through see before the loop returns, which is harmless. f.variables must start empty for each function. Function needs the new field, and checkCode's header comment should mention the gathering. Any other caller of forEachVariableName needs a look, since that template goes away.

A test should read real compiled chunks through ChunkReader and compare variableNames against expected lists. The cases I want are a read before a set (y then x), a repeated global appearing once, and the first record key only (a and not b). Mixed list and record parts should yield only the first key after SETLIST. A local string in a list should not be taken as a key. A nested function should keep its own names (h, g) apart from the main function's. A debug build should show SETLINEs being skipped inside a multi-line table constructor.